The Options command does nothing from the main window today: choosing it does not open the options sheet. Users need it to open the sheet, and anything they change there, such as fonts and colours, should show at once without a restart. It must not disturb a background save that is still running.

MainWindow::OnCommand dispatches Secret, JumpToDate and Find, but cmd::Options falls through to the default case and nothing happens. I am adding a ShowOptions member, declared next to FindFromDialog, and routing cmd::Options to it. It refuses while program_.runner.SaveInProgress is set, because the sheet can change settings that a running save probably depends on. Greying the command out instead would also need a change in the command-state table, which I have not checked, so an early return is the simplest guard. The sheet gets program_.settings and program_.seams.fileDialogs, plus the alarm sound output when alarms_ exists and null otherwise. That lets it preview sounds without requiring an alarm object.

If the sheet is cancelled, nothing changes. If it is accepted, I rebuild the kit's fonts at the screen's client width and reset its colours, but only when a backBuffer exists, since there is nothing to draw on yet without one. Then I call ResizeViews and redraw unless the view mode is kInputScreen. For tests, I am moving the dialog-cancelling counter into a shared helper, DialogsOpenedBy, and adding a HeldSave fixture that holds a background save open. A test should then confirm that Options opens nothing while a save is held and opens one dialog otherwise.